The test suites each reach into giflib themselves. The LZW round-trip test, the frame writer tests and the CLI tests each open, slurp and walk GifFileType structures their own way, and pixel, file and PNG helpers are copied between files. Each test carries the same C-API boilerplate and each decodes a little differently. We want a single, shared way for tests to decode a GIF into plain C++ data (images, indices, sizes, bytes consumed). Failures should report clearly, and tests should stop depending on giflib headers directly.

Right now ExpectRoundTrip wraps the LZW stream in a GIF and opens it through giflib_memory::Open with an Input cursor. It calls DGifSlurp, checks ImageCount, and reads RasterBits from SavedImages[0] as a raw pointer. Trailer consumption is checked through input.pos. The writer tests have their own DecodedFrame and DecodedGif structs built on the same path. The CLI test has yet another Decode built on DGifOpenFileName, plus a hand-written NETSCAPE2.0 loop scan. That is three decoders for one job.

I'll switch this file to a shared decoder that returns a DecodedGif holding an images vector, each with an indices vector, plus a bytesRead count. The other test files are moving to the same shared support headers. A shared decoder can't use gtest assertions inside it and still be reused, so it reports failure by throwing std::runtime_error. Here I catch that and turn it into FAIL() with the message, so a bad stream still fails the test rather than crashing it. Because decoded becomes a vector instead of a bare pointer, I'll also assert that its size equals indices.size() before comparing. The old code trusted giflib to have allocated enough.

The test should keep pinning down three things: exactly one image, every index matching with the first mismatch reported, and bytesRead equal to the file size. That last check shows the decoder read through to the trailer. I still need to check that bytesRead counts the trailer byte the same way input.pos did.